The schema tests look up each table column's type, length, precision and scale in information_schema one cell at a time. Every lookup runs its own prepared query against the catalogue. Because the tests check many columns, they spend much of their time re-reading the same catalogue data. I want each column's description to come from one read of the test database's catalogue. The results must stay exactly the same. Lookups must still match table and column names without regard to case, and a column that is missing must still be reported as not found.

Today `column(table, name)` sends a parameterised SELECT to information_schema.COLUMNS for every call. It filters on TABLE_SCHEMA = DATABASE() and compares TABLE_NAME and COLUMN_NAME with LOWER on both sides. It returns a default `Column`, with found false, when no row comes back. The tests call it for each cell they check, so the catalogue is queried once per column.

I'll fetch every column of the current schema in a single plain statement. The data goes into a static QHash keyed by the lowercased "table.column", with DATA_TYPE still lowercased as it is now. Callers still get `{}` for a miss, because QHash::value returns a default-constructed `Column`. To keep case-insensitive matching, the query lowers the names it reads and the lookup lowers the names it is given. A cache that lives for the whole process has one catch: the tests may run against more than one database, or recreate one. So I remember which schema the cache was filled for. On each call I ask `SELECT DATABASE()` and reload when the answer differs. That costs one trivial query per lookup, which is still far cheaper than a catalogue scan.

One edge case remains. If a test drops and recreates the same database with a different layout, the cache keeps the old columns. That probably doesn't happen within one run, but it needs a look. A test should show that a known column still reports the same type, length and scale. It should also show that mixed-case names resolve, and that a missing column still comes back with found false.